Trimming XML white space from number text is hand-written in several places, and the copies differ on text that is entirely white space. Double reading should use one shared definition of trimming, so that subnormal values and schema attributes are trimmed identically.

In MCXMLDouble::Read, when the parser reports isDataConverted (a subnormal it would otherwise flatten to zero), I convert the text with ToUTF8, then trim space, tab, CR and LF with find_first_not_of and find_last_not_of. Only after that do I hand it to ParseNumberText. GetSchemaDoubleAttribute repeats the same logic. The copies disagree: this one leaves an all-white-space word untouched, while the attribute reader turns it into an empty string.

I want one TrimXmlSpace next to IsXmlText in the shared XMLText module, declared in its header, and both readers calling it. Then the rule lives in one place, and all-white-space text always becomes empty. That is a small change here: ParseNumberText now gets "" rather than the raw spaces. Its handling of an empty string probably still needs a look. Tests should pin down that a padded subnormal still reads back exactly, and that TrimXmlSpace returns empty for white-space-only input.